Several source files each define their own tiny helper that turns Oracle byte-string pointers (`text`, and in one place also `sb1`) into `const char *`. The helper is called `S` in some files and `chars` in another. The copies are identical in purpose but drift apart in name and in which pointer types they accept. That makes the code harder to read and invites a new copy in every file that needs it. I want one shared conversion, used under a single name everywhere. The output these files produce, such as the SQL*Loader control file text and the error messages, must not change at all.

In the control-file writer, an anonymous namespace holds two overloads named `S`. One takes `const text *` and the other `const sb1 *`. Both are just a `reinterpret_cast` to `const char *`. They are used wherever an option field or column name goes into `strcmp`, `strlen`, `fprintf`, `snprintf` or a `std::string_view`: `o->snull`, `o->fname`, `o->tabname`, `o->tabmode`, `o->charset`, `o->quote`, `c->buf`, the expanded file name and `bannerLine(...)`. The option-parsing file has the same idea under the name `chars`, with only the `text` overload. The option-refusal file has a third copy, again called `S`. Nothing is wrong with any one copy. The problem is the duplication and the two names for the same operation.

I'll put one definition in a shared base header and include it in each of these files. I'll drop the local copies and call `chars` everywhere. I'm choosing `chars` over `S` because it says what comes back, and a one-letter name is a poor fit for something every file can see. I could also keep the casts inline at each call site, but that spreads `reinterpret_cast` through every `fprintf` argument and hurts readability more than the helper does.

The shared header has to cover every pointer type these files pass. This file needs both overloads because one of the fields it converts is typed `sb1` rather than `text`. If the shared `chars` only took `const text *`, that call would fail to compile or would need a cast at the call site. So the header gets both the `text` and the `sb1` overload, with the same `const char *` result as before.

All local definitions also have to go. A leftover `chars` in an anonymous namespace next to the included one would make calls ambiguous.

The reverse conversion in `controlFileName`, which casts `char *out` to `text *` for `expandFileName`, goes the other direction and isn't what this helper is for, so I'll leave it alone. `codecForName(o->fname)` already takes the raw field, so it doesn't need touching either. Other files in the project may still carry private copies of this helper. I should search for `reinterpret_cast<const char *>` on `text` and `sb1` pointers and move them over as well, or at least make sure nothing clashes with the new header.

There are a few edge cases. `nullIf` builds a `string_view` from `o->snull` with a length clamped at zero when `lnull` is not positive. Only the pointer conversion changes there, so that clamp stays as it is. `strlen(chars(o->quote))` and the `strcmp` against `"-"` still rely on the fields being NUL-terminated, exactly as before. Because the helper is a pure cast, nothing about lifetimes or termination changes.

For tests, the main thing to pin down is that behaviour is unchanged. A generated control file for a representative set of options should come out byte-for-byte identical. That set should include a `CHARACTERSET` line, an enclosure quote, a null string that is blank and one that is not, stdout output (`fname` of `-`), and fixed-width mode. The mode and table checks in the refusal code should give the same messages. Beyond that, the build itself is the real check: every file that includes the header has to compile without ambiguous-overload errors.